The purchase list's button for recording a tax invoice number (No. Faktur) is too strict. Today it asks for the "Edit Pembelian" right. It also refuses any purchase that has since been edited or cancelled, with "Pembelian No. … tidak ada, atau sudah diedit atau dibatalkan!". The invoice number is only a paperwork reference and changes no figures, so staff without edit rights should be able to set it. They should also be able to set it on any purchase the list shows, including a cancelled one or an older version. What is typed must still be stored exactly as text. A number longer than its column must be refused with a clear message and leave the stored value alone.

Today TFDataPembelian's Button1Click checks CanEditPurchase first. Without that right it warns "Maaf, Anda tidak mempunyai hak akses "Edit Pembelian"!" and stops. When the right is there, it writes nofaktur only if the chosen purchase is still current. If the purchase was cancelled elsewhere after it was listed, it warns that the purchase "tidak ada, atau sudah diedit atau dibatalkan" and writes nothing. That treats setting an invoice number like a purchase edit, but it touches no stock, cost or payment figure. So the rights check and the "current version" check both go, and Button1 stays enabled whatever CanEditPurchase says.

I could keep a softer check, such as allowing cancelled purchases but not superseded versions. But a number noted on paper can belong to any row the user can see. The simplest rule that holds is: any purchase the list shows can take a number. The real edit and cancel actions keep their own rules. With CheckBox1 off, the list shows every version. After a refresh onto the cancelled purchase, BitBtn3 should be disabled while Button1 stays enabled. The test pins both.

Without the status check, the only thing left to refuse is input the column cannot hold. The update statement still has to store what is typed literally. The existing case types a backslash, a quote and a comment marker, and expects the queued update to escape the backslash and the quote. Text over 100 characters gets "No. Faktur paling banyak 100 huruf!" and nothing is written. I assume the column is sized at 100, but I still need to check the schema on each backend the test runs against, so the limit matches on all of them.

The test gets a new name and drops the no-right warning. Instead it asserts Button1 is enabled with CanEditPurchase false, and that the typed text is written anyway. After the purchase is cancelled and the list is refreshed with every version shown, "FP-2" is stored on the cancelled row. Then a 101-character number is refused with the length warning, and nofaktur still reads "FP-2".